Author icons in the blog list are decoded without regard to the box that shows them. Downloaded icons get only a pixel budget and a center crop, not the size the row actually draws. Icons should decode square, at the pixels of the drawn icon on the current screen, and come out the same whether they arrive fresh or from the cache.

Today the cell lays out headerIcon at a hard-coded 33×33 box. The controller decodes icons in two separate places. pictureFinished builds a bare PictureWish with only maxPixels = kOutsideIconPixels, a cropCenterOfImage shape and the shape name "icon". Its comment talks about icons showing at 40 points, which does not match the 33-point box. showCachedIcon goes through askCached with the same budget and crop, again with no target size. So neither path knows the shown size, and they can drift apart. I'll give the icon side a name on BlogCell next to kPictureWidth. The cell, the decoder and tests can then share one number, and moving the box won't leave the decode behind.

In the controller, one helper should build the icon wish from ShownPicture::wish with that side and the same pixel cap. The crop should use cropCenterSquarePixels, so the output is square in pixels. Both paths should then call diskDecodes_.ask with that wish, the cache path through PictureSource::fromCache, rather than keeping askCached. The test should pin down that the icon's pixel width is the ceiling of the side times the screen scale. It should also check that width equals height and that the size still stays under kOutsideIconPixels.